The device log's event derivation reaches straight into the UI string table for its texts. So the log logic depends on the UI layer, and it cannot be built or tested apart from it. Event texts should come from a string source that the caller supplies. The window's device log and the event-derivation tests would each pass their own, and the derived events would stay as they are today.

Today the free helper Text in the event-derivation code calls LoadStringResource directly and fills in its values. It includes ui/StringLookup.h, ui/res/StringTable.h and ui/res/resource.h. That ties the devicelog code to ui. I want ActionEvents and TransitionEvents to take a StringLookup and hand it to CEventList. CEventList keeps a reference to the lookup and offers Text, so every Add call site builds its text through the list it already holds. That keeps the per-step object as the single place that knows the time, the address and the strings. It avoids threading a lookup parameter through AddLossOrRecovery, AddProblemChange, AddFirmware and the rest.

The string-table headers also move from ui/res to resources, and DeviceText moves to devicetext. Every includer needs its path updated. CDeviceLog now passes its m_strings, and I should check that it really holds one. In the tests I pass LoadStringResource from resources/StringTable.h, so the expected texts stay exactly the ones the real table yields. That includes the firmware line, which still checks that device text is shown escaped.